When a resumable download fails, the error that gets reported should be the one the request produced. Today that error can be wiped by cleanup done right after the request. Failed resumed downloads should keep their real error text so users can see why they failed.

For a resumable download, the code clears the response buffer before the request and clears the response file with SetResponseFile(GBuffer()) only after mComponent->Get returns. StatusStep and CheckResult read the error after that. Every setting made on the kit clears its last error, so that late SetResponseFile call can erase the failure before it is read. The caller would then see an empty or wrong error. I don't want to save the error text first and restore it later, because that is fragile. Instead I move the response-file reset up next to SetResponseBuffer(nullptr, 0), inside the resumer branch. It also fits the comment there: the body goes only to the data file, so neither a response buffer nor a response file should be set during the request.

I'll add a comment saying that nothing may be set on the kit between Get and the error read. SetResumer(nullptr) still runs after Get. It is probably a component-level setting that doesn't reach the kit's error, but I need to check that. The branch without a resumer, ResponseTarget(outResponse), stays as it is. A test should make a resumable download fail and check that the reported error text is the kit's own failure, not an empty one. It should also confirm that the body still reaches only the data file.